Two of the sign tests, the one that checks the character grid the card fills in and the one that compares the window's preview with the virtual sign, each spell out the same sequence. Each sends the panel's hardware parameters, its zones and its first page into a simulated controller, then builds the sign view from what the card received. Keeping two copies means a change to how the window talks to the card has to be made twice, and the copies can drift apart. I want that sequence written once and shared, with both tests still checking exactly what they check today.

Both `SignDrawnPages` and `SignMatchesPreview` set up a panel from their parameter. Each then creates a `sim::TSimController` and a pending buffer, and runs `exportedFrames` over a lambda that calls `SetHWParam`, `SetPartition` and `SendItem(panel, 0, 1, &out, false, pages)` under `ASSERT_TRUE`. Each feeds every frame to the card and builds a `sim::TSignView` from `card.State()`, `sim::UsedPages(card.State())` and `Now()`. The blocks are identical. The only thing that varies is the panel, and each test prepares it beforehand: one adds a single 128 by 16 zone, the other sets the first item's colour. So a free helper in the test file that takes the panel and returns the view covers both.

I would keep the helper next to `exportedFrames` and call it where the inline block sat. That matters because each test resets the clock with `SetClock({})` only after it has the view, and the view reads `Now()`. The call has to stay before that reset. In the preview test, `DrawItemPreview` also runs before the reset, and that order does not change either. I considered folding this into the `SignSend` fixture, but the two tests are parameterized suites rather than that fixture. A plain function taking `TZYRPanel&` avoids tying them to any fixture.

The `ASSERT_TRUE` on `SendItem` sits inside the lambda, which returns void. So it compiles inside a helper that returns a view. A failure still marks the test failed but only leaves the lambda, and that behaviour is the same as now. Nothing else in the tests needs to change. Both keep their assertions on the view, such as the expected single page, so the tests themselves pin down that the helper feeds the card exactly as the inline code did. No new test is needed for a pure extraction.